The event log says too little about what did not happen. Today it shows host transport events, MIDI messages, and messages dropped because they can never fit the output. Three other losses go unrecorded. A message can be refused because this cycle's output is already full, which ends the cycle. Incoming events can go unprocessed because they exceed what one cycle holds. And the log can lose its own records when its ring overflows between drains. A user reading the log cannot tell any of these from nothing happening. Each one should appear as its own entry, at the place where it happened.

The entry type today is a tagged union of three cases: Host, MIDI, and Dropped. EventLogRecord is the non-owning view the real-time side builds without allocating. Its Kind enum holds host, midi and dropped, and entry() turns it into the owning EventLogEntry. For Dropped it keeps at most droppedHeadLength bytes of the message plus the whole length. When the ring loses something, the only trace is the lost_ counter. A record longer than the byte ring ever holds just bumps lost_ and returns. Records written over before a drain disappear quietly. This is why the log has gaps the reader cannot see.

I am adding three cases. Unsent looks like Dropped: a head of bytes and a full length, but a different reason, because this cycle's output was full and the cycle ended there. NotProcessed and LeftOut each carry only a count. The union's template list grows by these three. The Kind enum grows in the same order: unsent, notProcessed, leftOut. I give EventLogRecord a count field for the two counted kinds and factory functions next to host, midi and dropped. The new field goes after bytes, so the existing brace initializers that stop at bytes still compile, with count defaulting to zero.

Dropped and Unsent both keep only the head, so I want that rule in one place. I add keepsHeadOnly() on the record. The ring's push should use it instead of testing for dropped by itself. Inside entry() I pull the head-slicing into a small lambda that both cases share, rather than copying the long span arithmetic twice. I considered folding Unsent into Dropped with a reason flag. A separate case keeps the two causes apart when matching, and the log line needs different wording for each, so I keep them distinct.

Several other places have to change along with this. On push, the ring should store the count directly as the payload for notProcessed and leftOut, skipping the byte path. On read it needs matching cases, and it has to treat unsent as head-only when it works out how many bytes were kept. When a record is too long for the byte ring, it should still count as lost, but it should also push a LeftOut of 1 at its own timestamp so the reader sees where the gap is. This recursive push is safe because a leftOut record holds no bytes. Records overwritten between drains should probably come out as a single LeftOut placed where they were; that belongs in the reader. The log formatter needs a line for each new case and should reuse the head-plus-"..." rendering that Dropped uses. The producers that detect a full output or an overfull cycle also have to emit these records; I still need to check where those decisions are made.

Edge cases: a message shorter than eight bytes keeps all of its bytes, which min() already handles. A count of one should read in the singular. Kind is stored in one byte of the header, and six values fit easily. Records that are older than what the reader asked for should stay counted in lost() with no gap shown for them.

Tests should push every kind through the ring and expect each to come out unchanged, including an unsent sysex cut to eight bytes with its length of 1000 and a NotProcessed count. They should also check that the record view's entry() matches what the ring produces for unsent. A small-ring test should pin down one LeftOut sitting in place of overwritten messages, plus a LeftOut of 1 at the timestamp of a message too large for the ring.